Today the tool can list and extract the sounds in an archive, but it cannot say what a listed sound is. Users should be able to see a sound's encoding, sample rate, channel count and length. When these cannot be told, they should see the reason, and nothing should be written to disk.

ArchiveDecoder offers Entry, Extract and Catalogue, so the only way to learn a sound's encoding, rate, channels or length is to extract it and inspect the file. I want a const Details(number) query on the decoder that reads the sound's bytes in the archive and returns DetailsOrProblem, which is either the details or a short reason. This avoids throwing. The header needs sound_stream.h for that type. A stream opened on a range of the archive through libsndfile can give channels, rate, frames and format without writing a file. The UI can then call it through Procedures as ListedDetails.

There are several edge cases. When no archive is open, Details returns a problem saying "no archive has been opened" and does not throw. A sound that is not RIFF/WAVE, or that is damaged, should come back as a reason. Tests should check both the details of a good WAV and the reason text for an undecodable entry.